Right now the rear player program opens an empty window titled "Rear Video" and does nothing else. It doesn't play the clip named on its command line, it doesn't respond to the main program's messages, and a second launch opens a second window. The program should play the given clip and be driven by the main program. Only one rear window per user should exist: a later launch passes its clip to the running one and exits.

Today main builds a QApplication, shows a bare QWidget with the caption "Rear Video" and runs the event loop. Everything the main program expects is missing: clip playback, findability by caption, message handling, and a guard against duplicate windows. I'll read argv[1] before constructing QApplication, because Qt strips the options it recognises from argv. Then I'll set LC_NUMERIC to "C", since libmpv refuses other numeric locales. I'll turn off quit-on-last-window-closed, because the window starts hidden when no clip is given, and I'll install the Qt message boxes with the caption "tailcam".

For single-instance handling I'll use rear::StartOrHandOver with TMainForm::kCaption instead of probing for the window myself. It takes the lock, or hands the clip over as RVCD_OPEN, after which main exits. A handover returns 0. NoAnswer prints a line to stderr and returns 1, so a hung instance is visible rather than silently duplicated. An empty clip is passed as an empty string, which means nothing is sent. The form gets a CMFPlayer and the optional clip. Tests should pin down that a second start with a path plays in the first window, that a start without a path stays hidden but findable, and the exit codes.